When Connect on the motion page fails, the reason only shows up in the collapsed log. Every permission error is also blamed on another program holding the port, even when the real cause is that the user lacks rights to open it. The motion page should state the actual reason next to the button, and the two cases should get different advice.

Right now connectPort treats any QSerialPort::PermissionError as "in use by another program" and reports it only through errorOccurred, which ends up in the log. Qt returns the same error for a port this user may not open and for one another program holds. The other serial port class already tells the two apart with serialPortAccessDenied and its own "No permission… dialout" text. I'll move that wording into one shared helper, serialPortAccessDeniedMessage, which returns an empty string when access is not the cause. Both places then use the same sentence and fall back to their own busy text when the helper gives nothing. A non-permission failure keeps the "Failed to open %1: %2" message.

The page needs the reason handed back directly, rather than having to listen to errorOccurred and tell a connect failure from other errors. So connectPort gets an optional QString *error, defaulting to null so other callers are unaffected, and it still emits the same message. The widget shows the text in a plain-text label, because it carries a port name and system text. It clears the label on success or when the selected port changes. The test should run both cases, a chmod 0 port with root dropped to nobody and a port held by a second controller. It should check the label text, that the label is plain-text, that the first log line matches, and that the label hides after a good connect.